Reading and changing user preferences, such as the currency conversion rate, the money display settings, the value mode and the thumbnail toggle, is spread across the application object and its session. Callers should reach them through one settings owner. That keeps preference handling in one place, apart from application and session plumbing.

Today this test calls GetMoneySettings and SetCurrencyConversion straight on CCollectApp. Production code such as the notebook total, the main frame's cost and value panes, the value item set and the note columns instead goes through Context().Session().GetMoneySettings(). So the same preferences are reached two ways. Other preferences, like SetShowThumbnails and GetValueMode, sit on the application object as well. I want one settings object, reached as Settings() from both the application and the context. Every caller then reads it the same way, and users of the preferences no longer need collectapp.h pulled in. The note columns can then include appsettings.h instead.

The rest is mostly a mechanical move of call sites to Settings(), in tests and in production code. Behaviour must not change. A fresh application still shows amounts as stored, and after setting a rate of 2.0 the amount 12.50 shows as 25.00. This test already checks exactly that, so it only needs the new accessor. The frame test that saves CurrencyConversion and ValueMode on close should still pass with the moved setters, which confirms that persistence still goes through the new owner.